The monitor benchmark reports only two figures: how soon a job's handler starts after its marker appears in MUTEX mode, and how many empty jobs per second one scan handles when 10,000 wait in one directory. Two realistic situations go unmeasured. One is a scan's cost when thousands of markers sit in the directory before their text files arrive. The other is the common DOS habit of reusing one job name: a program writes NAME.txt and NAME.END, waits for the marker to vanish, then writes again. I want figures for both, in MUTEX and TIMER modes, including whether every job runs exactly once and whether any writer stalls.

Today the benchmark has a Throughput routine, which drops many empty jobs into one directory and times how quickly they are performed, and a Latency routine for the inotify watcher in MUTEX mode. Both rely on local helpers: MakeHome builds a temporary home with a jobs directory, Write creates a file, Config builds an EngineConfig, and Clock is the timing clock. Every job in these runs is complete when the engine sees it. So the benchmark says nothing about markers whose text is missing, and nothing about one name being written over and over.

For waiting markers, I create a few thousand W-numbered .END files with no .txt beside them. I build an Engine straight from Config, call readSettings, and run ScanDirectory1 directly a handful of times, printing the mean in milliseconds. Going without a host and threads keeps the figure to the cost of walking the directory and skipping markers that are not ready. That cost is paid on every wake in MUTEX mode and on every tick in TIMER mode, so it is worth knowing on its own. Taking a mean over several scans evens out the first pass, when the directory is cold.

For same-name writers, I start the engine through EngineHost with a text handler. The handler reads the job file and appends its contents to a list under a std::mutex. Each writer is a std::thread with a fixed base name WYDRUK plus its index. It takes every writers-th job number. Before each job it polls ::access on the encoded marker path until the marker is gone, sleeping 200 µs between checks. Then it writes the number into NAME.txt and writes NAME.END. I use raw access on a path encoded once rather than QFile::exists, because the poll is tight and should add as little overhead as it can. If a marker outlives 30 seconds, the writer counts itself as stalled and gives up; otherwise a lost wake would hang the run. After joining the writers I wait, until at most 120 seconds after the writers started, for the directory to empty so that the last jobs are counted. Only then do I stop the host.

The printed line covers jobs per second, how many jobs were performed, how many were distinct, and how many writers stalled. Together these separate the two failure modes. A job performed twice shows up as performed exceeding distinct. A job that was lost or overwritten shows up as distinct falling short of the job count. A missed wake shows up as a stall. TIMER mode gets timerWatchMs set to 200, and its label says so, because throughput there is bounded by the interval. Before the writers start I sleep briefly so that start-up scanning is out of the way.

There are edge cases. A writer never touches NAME.txt while its marker is still present, so in principle the engine never reads a half-rewritten text. The figures will show whether that holds. Because job numbers are striped across writers, every number from 0 up to the job count is written exactly once, and that is what makes the distinct count meaningful.

Nearby, the engine tests connect lambdas that capture locals by reference to startupCompleted and scanFinished, using direct connections. Those connections should be disconnected once the wait ends, since the engine probably keeps emitting after the locals are gone. The benchmark asserts nothing. A real test built on this scenario should pin down that performed equals distinct equals the job count and that no writer stalls.